Write-once UDF discs (CD-R/DVD-R with a virtual partition) cannot be read today. The reader never loads the Virtual Allocation Table, so every such volume is treated as one whose table is lost. It either drops to the ISO-9660 side or reports a UDF error with no files. I want the VAT found and used, so these discs list and extract like any other UDF volume. When the newest VAT is damaged, an older one should be tried. The JSON report should say which VAT was used and how many older ones it fell back to.

Today `ReadVat` is only a declaration whose comment admits it always returns false. So in `ProbeUdf`, any track that is neither sparing nor marked `needsNoVat` takes the failure path. The probe clears the abort flag, switches to the ISO directory when one exists and ShowAll is off, and otherwise calls `ReadVat` again with `intensive`, which also fails. It then sets `udfError` and never reads directories. The virtual partition map never gets filled, so no block of a write-once volume can be translated.

The real search will live in its own file. I plan to look back from the end of the recorded area over a bounded window, `kVatSearchBlocks`, and in intensive mode forwards over the whole track. The window is fixed because the VAT of a finalised session sits at or near the last written block, and scanning further wastes reads on slow media. Both VAT forms have to be accepted. The newer one is file type 248 with a header. The older one is file type 0 and ends with the "*UDF Virtual Alloc Tbl" trailer. The table can be embedded in its File Entry, and the entry may use extended descriptors. Each form names the previous VAT's File Entry, which gives a natural fallback chain. I'll remember found locations newest first in a fixed `vatHistory` of `kVatHistorySize` slots, with `RecordVat` pushing to the front and `DropNewestVat` shifting the rest up. A `vatsTried` set stops the same block being loaded or refused twice in one probe, so a previous-pointer loop or a re-found block cannot spin. The `udfStage` values from 101 to 104 let a failed probe show how far the search got.

Falling back inside `ReadVat` alone is not enough, because a VAT can load cleanly and still map to garbage. The probe therefore has to repeat steps 14 to 20 when no file could be read through the newest VAT, dropping one VAT per retry. The number of retries stays within the entries remembered, so the loop terminates. `TrackNode` gains `vatBlock` and `vatFallbacks` so the report can show the VAT actually used. These fields probably need initialising wherever track nodes are created, and that still needs a look.

Tests need builder support for writing a VAT, both forms and the embedded case, plus a partition reference on identifiers and the file set. At the CLI level, a `mkudffs --media-type=cdr` image should report `"vat":` equal to the image's last block with `"vatFallbacks":0`. An hd-type image must not emit a `vat` key at all. Unit tests should also cover falling back past a corrupt newest VAT through the previous pointer.